The registry header does not follow the project's brace style. Namespaces and classes open their brace on the same line, where the rest of the code puts it on its own line. The header should be reformatted to match, with no change in behaviour, so the codebase reads consistently and formatter runs stop producing noise.

The header declares the pv namespace, the abstract Registry interface and the concrete SystemRegistry. Today all three open their brace on the same line as the declaration. The project style wants that brace on the next line for namespaces and classes. Member functions such as the FakeRegistry overrides in the tests already put their brace on its own line. So the fix is purely cosmetic: move those three braces. I touch no signatures, comments or inline constants like kSysInfoUnavailable. The long query declaration in SystemRegistry can keep its wrap here.

This is probably a formatter pass across the tree rather than a hand edit to one file. The About-box test file gets the same treatment for its anonymous namespace, FakeRegistry and TestAbout. It also sorts TestSupport.h ahead of the app headers and joins FakeRegistry::query onto one line. Nothing needs a new test. The existing About-box tests building and passing unchanged is the check that no meaning moved.